The subdirectory listing of the mail directory includes entries that are links to directories, so a link that looks like one of the user's own folders can lead into another user's directory, or anywhere else. Such links should be left out of the listing.

Subdirectories asks platform::FindFiles for everything under the directory. It keeps each entry whose isDirectory is set, that is not "." or "..", and whose name passes platform::IsPlainName. It returns them sorted. FindFiles has followed links, so a link to a directory counts as a directory and is joined and descended into like a real one. I am changing FindFiles to lstat each name first and record whether the name itself is a link. isDirectory still describes the target. Subdirectories then only needs to check that flag. A link to nothing shows as a file, so isDirectory already drops it.

I rely on the flag from the search rather than calling platform::IsLink on every joined path. The search already has the answer. The Wine quirk, where a link to a file shows as that file, probably matters for files rather than directories. For files, ListUserFolders checks both. A test should put a real subdirectory and a link to another directory side by side. It should check that only the real one is listed.